Path comparisons that decide whether a manifest entry or update target is "the same file" as the launcher go by name, so case variants on a case-sensitive file system get confused. Atomic writes can also write into whatever already sits at the temporary's name, and crashed runs leave temporaries behind. Comparisons should go by file identity, and atomic writes should stay contained and clean up after themselves.

Today drop_entries_at_path and replace_file compare paths through canonical_path_key. A name key cannot tell "launcher" from "Launcher" when they are two real files, and probably cannot match a hard link to its target. I want a platform-level predicate that opens nothing and compares device and inode after following links. It returns false when either side cannot be read, so two missing paths are never "the same". The declaration goes in this platform header. Its include of result.hpp moves to platform/result.hpp so the platform layer does not reach into core. The callers in the update code switch to the new predicate, and their comments change with them.

For write_file_atomic, I document the temporary's name as "<target>.tmp-<pid>-<counter>". The temporary must be created exclusively, never opened through an existing file or link at that name. The test plants hard links and symlinks at the next forty names and checks the outside file is untouched. After a successful rename, stale temporaries whose process no longer runs are swept. Entries for other targets, malformed suffixes, live or own pids, and directories stay. A failed write removes nothing.